Environment variables are read deep inside the code, and the startup trace decides on its own whether it is on. This hides configuration and makes the behaviour hard to test. Those decisions should come from the entry point. The shared helpers StartupTrace and AppInfo should also stop living under App/.

Today StartupTrace::enabled() reads QUILLORA_TRACE_STARTUP through a function-local static the first time anything asks. start() only starts the clock. Whether tracing is on is fixed by process state at some unclear moment, and a test cannot choose it without touching the environment. I want main() to read the variable once and pass the result into start(bool). The flag then lives in the anonymous namespace and is set before any other thread exists. That lets enabled() be a plain read with no lock and no static init.

AppInfo and StartupTrace are used by Playback, MediaControls, Directory and Catalogue, not just by App. Because of that I am moving them to Support/ and updating every include, including this entry file's. Any include I miss is probably left elsewhere, so I need to grep for it. A test should show that tracing stays off unless start(true) is called, and that the mark calls still work either way.